The hand-over tests wait for processes with hard-coded limits and hand-rolled polling loops. On a slow machine or under Wine these waits can run out before the processes settle, and the tests fail spuriously. All waits should follow the project's common scalable wait limit, so the suite stays reliable across environments.

Right now StartPlayer spins on GetTickCount with Sleep(20) until the player is no longer started or ready() returns true, giving up after 15000 ms. In the hand-over test, first.WaitForExit and back.WaitForExit each take a fixed 10000 ms. None of these limits follow the shared wait policy that the other test files are moving to. That policy is qotest::WaitUntil and qotest::WaitLimit, and it probably scales a nominal "idle" time for slow hosts. I'll replace the loop with WaitUntil, using the same condition, !player.Started() || ready(), and the same nominal 15000. The default poll interval replaces the explicit 20 ms, which is fine here. I'll wrap both WaitForExit limits in WaitLimit.

I'm not adding a separate timeout path. StartPlayer still returns the player whether or not it became ready, and the callers check readiness themselves. The assertion message for the first kill stays the same. No test needs to change behaviour; the existing hand-over cases, recorded and not, must still pass. A slowdown factor should widen the windows without masking a player that genuinely survives the kill.